The journey tests drive the whole shell against the development world, but their harness is locked inside the single journey test class. That harness covers launching and quitting the app, signing in and out, tapping, finding widgets, waiting for screens and both phone sizes. I now want a second suite of shell tests: screens that trap the user, links or push messages that open under or over the wrong screen, and pickers that outlive their page. That suite needs exactly the same harness. I want that harness shared, so that new journey suites drive the app identically without copying it, and the existing journeys keep passing unchanged.

Today TestJourneys owns everything it needs. It holds members for the temporary home, the data folder, the test server, the DevWorld and the recorded launch stages. It has quitApp(), which dismisses alerts, resets AppDelegate, UserDefaults, BXCDataHelper, SysInfoManager, the push and analytics clients, and the HTTP cache. It has launch(fresh, signedIn), which reads the screen size with QFETCH, starts DevService and waits for the "root" stage. On top of that sit signIn(), signOut(), signedInMeTab() and follows(), plus helpers such as tabs, nav, top, settle, selectTab, tap, shown, back, find, cell, homeScreen, pickerTitles and the sizes() data rows. init() and cleanup() do the per-test setup and teardown inline. None of this is specific to the feed or subscription journeys. It is simply how any test drives the shell.

The traps suite I'm about to write needs all of it: the same launch against the dev world, the same sign-in as the development account, and the same tab and navigation helpers. Copying the harness into a second file would let the two copies drift, for example when one suite learns to reset a new singleton in quitApp and the other doesn't. So I'll move the harness into a plain, non-QObject base that both test classes inherit alongside QObject. QObject has to stay the first base so moc is happy, and the base must not be a QObject itself. init() and cleanup() shrink to calls into a start and an end routine on the base, keeping the same order as now: reset paths and config, silence the debug log, zero the scheduler's time scale, turn off animations, make a fresh data folder and quit any app. Teardown quits, clears the version host and releases the world, server and home in that order.

I'm choosing a shared base over a free-function helper namespace because the helpers depend on per-test state (m_world, m_server, m_stages) and on QTest macros that return from the enclosing function. Keeping them as members, and the state protected, lets the remaining journey bodies compile untouched when they call launch, follows, shown<T> or find<W>. The templates are non-dependent in a non-template derived class, so unqualified calls still resolve. QFETCH inside launch still works from the base, because it reads the current test's data row, not the class.

What stays in TestJourneys is journey-specific: feedRow, subscriptionTitles, openFirstArticle, openFeedRow and the single-size data function. homeScreen, cell, pickerTitles and the segment tap probably belong with the shared helpers since the traps suite opens the home screen and the collect picker too. I need to confirm each lands in the base, or that nothing still calls it. f_segment in particular needs a check for remaining callers. sizes() must come from the base, since the _data slots still call it.

The includes follow the code. DevService, AppConfig, AppPaths, DebugLog, HttpClient, the analytics and push clients, SysInfoManager, TestHome, QTemporaryDir and QNetworkAccessManager are only needed by the harness, so they move with it. The journey file includes the new header instead. Scheduler, UserDefaults and the BX data and API headers stay, because test bodies may still touch them directly.

For verification, every existing journey must pass at each size its data rows list (375x667, and 320x480 where they use sizes()) with unchanged assertions. That is the proof the move altered no behaviour. The new traps suite then exercises the base from a second class, which shows the reset in endTest is complete enough for suites to run back to back in one binary without leftover alerts, stage observers or cached network state.